When undo is turned off, a script document has to drop an event tag's values as soon as the tag leaves the text, because no undo can bring it back. Today that check is set off by every change to the text, even plain typing that cannot remove a tag. The check should run only for edits that can take a tag out. A tag must still be forgotten when it is deleted, when it is typed over as part of a selection, or when its character gets a new format. Filling an empty document must keep every tag it puts in.

With undo disabled, the contentsChange handler in the ScriptDocument constructor calls queueforget on every change. That queues forgetunreachable from the event loop, which checks the objects against the text. Most of those changes are keystrokes that remove nothing, so the scan is wasted. I plan to pass the change's removed and added counts to the handler and queue the check only when something was removed from a document that already held text. I work out the earlier length as characterCount() - added + removed and require it to be more than 1. This is needed because a fill of an empty document reports its single paragraph end as removed, for the format it gives it, and that must not count as taking a tag out. queueforget will also return early when m_objects is empty, since then there is nothing to forget. The comment should say that a new window clears the history of its setup.

The risk is that this narrower trigger misses a real removal, so a test has to check each kind of edit that can take a tag out. I expect a plain delete and typing over a selection to report removed text. For setCharFormat on the tag's character, I assume a format change is reported as a remove and add of the same range. That is the case that most needs the test, and I should check it.

In the test I turn undo off and fill an empty document with three tags among text runs. After processEvents, GetObjectCount must be 3, which covers the fill case. Then I take the tags out one at a time: a delete of the first, an insertText over a selection spanning the character before the second and the second itself, and setCharFormat on the third. After each edit and processEvents, the removed tag must be null and the next tag still valid. The count must end at 0.